When the ROD4 scanner runs with binary output, the acquisition cannot use its scan telegrams. Only the ASCII measurement telegram feeds it, so binary mode yields no ranges. A decoded binary scan (type 0x23) should be accepted as the measurement telegram for the beam window the acquisition requested. Anything else should be rejected.

Today DecodeBinaryTelegram produces a BinaryTelegram with type, scanNumber, firstBeam, lastBeam and values. Nothing turns it into the ScanTelegram that the acquisition consumes. I'll write a converter that takes the requested window (startBeam, beamCount) and fills a single-block ScanTelegram. Each of the first beamCount values becomes a beam's range, and status is zero. The binary telegram numbers beams from 1, so the check is firstBeam == startBeam + 1. A scanner that counts the window's last beam sends one extra value. So I accept values.size() >= beamCount and take the first beamCount values, rather than demanding an exact length.

It must refuse a non-scan type, a negative beamCount, a beamCount above kMaxBeamNumber, a wrong first beam, or too few values. On refusal it returns false and leaves the output untouched, so the caller's previous state survives. The 32-bit scan counter is cast into the int scanNumber and wraps. Tests should pin down a high counter such as 0xFFFFFFF0, the one-extra case, too few values, a shifted window and a wrong type. I'll also add a fuzz check that the result agrees with the value count.